Today the server application only starts the hall service, its directory and the optional web pages. Users who are admitted by the hall cannot actually enter a room, chat, send gifts or use the mics. The game cannot be played, and no media relay carries audio or video. The application should run the room service, the game service and, when media is enabled, the media relay alongside the hall. It should also expose their ports in the start-up summary. This turns the server from a lobby into something people can really use.

Right now ServerApp owns the storage, the session table, the room presence, the hall handler and service, the SQLite directory and the web server, and that is all it does. The hall already admits users into rooms and writes the room server address into its records, but nothing listens on the rooms' ports. Economy commands reach the hall and aux sockets (gifts, dice, exchanges, the loudspeaker, the broadcast mic) and are not handled. The game port and the media relay are missing entirely.

I want to add a room::RoomCore and a room::RoomService, a GameHandler and a GameService, and an optional media::MediaRelay, all as members of the app. Member order matters because they are built from one another. roomCore_ needs storage_, sessions_ and presence_, so it comes after them. rooms_ is built from roomCore_. game_ is built from gameHandler_. The hall handler needs to name the ports of the rooms it serves, and those only exist once rooms_ is bound. So I pass HallConfig a function that calls rooms_.RoomPort lazily instead of a fixed value. In Start, the rooms start before the hall. If a later step fails, the steps already started are stopped. I still need to check that the lambda is never called before rooms_ is constructed.

For media I accept a const MediaGrants pointer in the constructor, defaulting to null. A test can hand in its own grants. Otherwise, when options.media is set, RoomCore serves as the grants, since it derives from MediaGrants. Without either, the relay does not start. I forward-declare MediaRelay and keep it behind a unique_ptr so the header does not have to pull it in. The hall handler gets a room-economy hook in the constructor. The hook forwards only records of at least 4 bytes whose command RoomCore::IsRoomEconomyCommand accepts, and it maps HallSocket::Aux to HallPort::Aux.

The accessors follow the existing pattern: GamePort, RoomPort, PresencePort, Rooms, RoomLogic, Game, Grants and Media. The listening summary should probably gain lines for the new ports, and that needs a look. Tests should pin down a few things. Starting with rooms, game and hall should bind all the ports. The hall's answers should carry the actual room port. Economy commands sent to the hall should reach the room core. Media should be null when there are no grants, and the relay should start with grants.